The group tracker breaks real groups into pieces and sometimes joins different ones. A group that NOAA reads on the limb at W88 the day after W83 ends its track, because the turn alone puts it past the cutoff. A region a catalogue skips for a few days while it is a plage starts a new track. A single day's misprinted place becomes a lone track of its own. Yet a new group born diagonally beside a fading one can be linked into the old track.

Fix all of these. The track table should also:
- give central-meridian distance east positive, as NOAA does;
- list every NOAA region a track touches rather than one winner, so merges show;
- allow the agreement with typed numbers to be counted for a single year.

Today a track's expected meridian distance is counted west positive (MeridianOf takes longitude minus L0), and the track stops once that exceeds kWestLimb of 95. The rest of the program, and NOAA's E40/W83 notation, treats central-meridian distance as east positive with L = L0 − CMD. So the track rows print −40 for a group NOAA calls E40. I am flipping the convention throughout. MeridianOf becomes remainder(l0 − longitude, 360). The extrapolation from the last sighting subtracts the turn instead of adding it, the limb test becomes meridian < −kWestLimb, and Summarise detects the meridian passage going from positive to non-positive with the share computed to match. The header comment on TrackSighting::Meridian has to say east positive too.

The limb cutoff itself is too tight. Region 11944 was read at W83 and then at W88 a day later, where 13.2 degrees a day of turn puts it near W96. Places on the limb come out at 85..90 for a day after the turn has carried them to 95..100. I am moving kWestLimb to 105. That lets such a sighting still be expected while staying far from letting a group wrap to the east limb, since the extrapolation is still anchored to the last sighting's meridian.

The link tolerance is now a box: latitude within Within(kTrackLatitude) and longitude within Within(kTrackLongitude) divided by the foreshortening. A group born next to a fading one is usually off a bit in both directions, so it passes the box. I am making it an ellipse in foreshortened longitude and latitude, and raising the latitude base from 4 to 5 so a purely latitudinal misreading still fits. Most candidate pairs are far apart, so I refuse them first on the latitude Bound and on kTrackLimbDegrees before computing any cosine. The returned distance stays the same hypot.

Gaps are the other source of splits. kTrackMissedDays goes from 2 to 6, because catalogues drop a region for several days while it has no spots. A misread day, such as 12148 on 26 August 2014 printed 6 degrees off in latitude, cannot be caught by a wider link tolerance without joining real neighbours. Instead, after tracking, I will give lone one-sighting tracks back to a track that runs on both sides of them, has no sighting on that date, and whose interpolated place lies within 8 degrees of latitude and 10 foreshortened degrees of longitude. Latitude is interpolated linearly and longitude is rotated from the sighting before. If two tracks fit, the stray stays alone. Tracks begin in time order, so I binary-search from the sighting's moment minus the longest track and only scan earlier tracks. Merged strays are dropped and the remaining tracks are renumbered so Id stays 1-based and dense.

NOAA assignment currently keeps the majority region, which hides exactly the case I care about: a track that merged two regions. NoaaRegions becomes a vector in first-met order, built with AddOnce, and TrackRows joins it. CompareWithNumbers gains an optional year so agreement can be compared year by year. Its callers will need a look to pass std::nullopt or a year.

Tests should pin down several things:
- a first-day CMD of 40, not −40;
- tracks surviving four and six missed days but splitting at seven;
- a group read at W88 on the limb a day after staying in its track;
- a day misread by 6 degrees in latitude rejoining its track, while a diagonal newcomer 4 degrees off in latitude and 6 in longitude at once stays separate.

The other test files that describe CMD sign conventions should be brought in line with east positive.